The benchmark's "esc ms" column is supposed to show how quickly the indexed triangle search reacts to Escape. Today it presses Escape at five fixed points of one search and reports the worst delay among them. A long stretch without any check for the key that falls between those points goes unreported, so the figure can look better than the real worst case. Each row should instead report the longest span of processor time in which the search never checks for Escape, together with where in the search that span starts, so slow spots can be found.

At present `RunCase` times the indexed search in processor seconds and passes that total to `WorstEscapeDelay`. That function reruns `FindTrianglesIndexed` five times. Each run installs an escape probe that returns true once the processor time reaches 5%, 25%, 50%, 75% or 95% of the measured search time. It then records how much longer the search kept running after that moment. Only runs that stopped early count, and the largest overrun becomes `result.escape`.

That is a sample, not a bound. The delay after pressing is the time left until the next poll, so it only shows a gap if one of the five press points happens to land inside it. A long gap between two sample points is never seen. The method also costs five extra searches per case. What I want to report is the quantity that actually limits responsiveness: the longest processor-time gap between consecutive polls. However long Escape is held, the search notices it within that gap.

So I replace the function with `LongestPollGap`. It runs the search once to completion with a probe that always returns false. On each call the probe reads `ProcessorSeconds`, compares `now - last` against the running maximum, remembers where that stretch began relative to `start`, and updates `last`. The stretch from the start to the first poll is covered because `last` starts at `start`. After the search ends I compare `end - last` as well, so a long tail after the final poll also counts. If the search never polls, that tail check turns the whole search into the gap, which is the right answer.

The position comes back through an out-parameter as a share of the whole run: the gap's start divided by `end - start`. I guard against a zero-length run by returning 0. Reading the clock at every poll slows the search somewhat, but the old probe did the same, and this way only one instrumented run is needed. I run it with a `TriangleList` I then throw away, so it has no effect on the triangles that `TimeWrite` uses.

Other things have to change with it. `RunCase` no longer needs `processorStart` or `searchProcessorSeconds`. `CaseResult` gains an `escapeAt` field with a default of 0. The header explains the new meaning of "esc ms" and the "@" position. The row formats the column as a string like milliseconds "@" share using `snprintf` into a small buffer. The column widens from 7 to 12 in both the header and the row format so the two stay aligned. The remaining columns keep their formats.

To check it, I want a case where the search polls steadily. It should give a small gap with a sensible position between 0 and 1. I also want to confirm that a deliberately coarse polling stretch shows up as a larger gap at the share where it occurs. Finally, the header and rows should still line up after the widening.